The line wrapping across the sources is uneven. Some long conditions and calls are split early, and others run past the column limit. The code should be rewrapped to one consistent column limit so that it reads uniformly and stays tidy under the project's formatter. Behaviour must not change.

In SourceIdentity::Check, the fstat comparison against the recorded device, inode, size and modification time is split across more lines than it needs. The size test and the seconds test each sit on their own line, although together they fit within the wider limit the rest of the code is moving to. Other files show the same kind of unevenness. Some lines break early, such as the InsertFragment signatures and the Remove guard. Others run too long, such as the begin computation in FragmentSize and the kernel-steps sum in the benchmark printf, and those need wrapping. The fix is to apply one formatter width everywhere, not to hand-tune single spots. Joining some lines while splitting others is simply what one consistent limit produces.

This is purely layout. The operands, the order of the || chain and the casts stay exactly as they are, so the State::Changed, Moved and Unchanged results cannot shift. No new test is needed. The existing SourceIdentity tests should pass unchanged, and a formatter check over the tree should report nothing left to reflow.